When a bot instance is deleted elsewhere, opening or reloading its detail only shows the platform's "not found" message as a generic error. That repeats on every reload and the detail stays open. The store should recognise that the bot is gone, close the detail, drop the bot from the list and say it was removed.

Today `APIError::server` carries only a message, and `status()` is documented as 0 for every kind except `http`. When `mapTransportReply` gets a failing envelope, it throws `server` with the envelope's error text and discards the HTTP status it already holds. A caller that catches the error therefore cannot tell a 404 "Bot not found." from any other server complaint. I could match on the message text, but that is brittle. Instead I'll let `server` take the status as an optional second argument, defaulting to 0 so existing callers keep compiling, and update the `status()` comment to match.

The store can then treat a 404 of kind `server` or `http` as "gone". It does that only while the scope is current, then deselects, prunes the instance and sets a notice. Any other status still goes through `report`. The existing selection test used a 404 to exercise the error path. It needs a different status, such as 500, and a test should pin down that a 404 closes the detail and sets the notice.